Finite-source image finding treats every lit leaf that touches another as part of one image. A Sersic or exponential source whose faint wings reach across the caustic therefore comes out as a single image, or too few. For example, a source well inside the caustic gives one Einstein-ring image instead of four. Images should be the regions of brighter light. Faint light between images should go to the nearest image, and the fluxes must still sum to the total.

At present, lit leaves that share an edge or a corner are joined by union-find into patches, and each patch is one image. That works for a uniform disc, whose edge is sharp. A Sersic profile never drops to zero, so its wings light every triangle and tie all patches together. The test case for the 0.05 Sersic source at (0.03, -0.02) expects exactly that one ring image. The end-to-end runs of wider sources give one image at a place with no light, or "2 images" where there should be more. Touching cannot be the criterion. I will group by brightness instead. Leaves join from the brightest down. Two groups stay apart when the light between them falls below a tenth of the fainter group's peak. Every faint leaf then gives its light to the image whose core is nearest along a walk through lit leaves.

This rule keeps the uniform-disc cases as they are, because uniform brightness never makes a saddle. Leaves now need a brightness, an image-plane centre and their corner point numbers, and the union-find helpers have to take their link vector as an argument. The case for the 0.05 Sersic source at (0.03, -0.02) in this test should now expect four images. Its comment should say that the faint light joins all four, but between them it falls below a tenth of their peaks.